The web page and MQTT outputs work out the run's state by searching the Japanese status texts. The web feed looks for "トリガ待ち", "再接続しています", "再接続しました", and for "接続" in the end message. MQTT has a list of phrases that mark a file failure. Once these texts are translated, the outputs will report the wrong state: trigger waits, reconnection, link loss and file failures all stop being recognised. The outputs need to follow the run's real state whatever language the texts are in, so that the run can be localised.

Today RunSink::statusChanged passes only a QString. RunSink::linkEvent passes the text, cycle, folder and header. RunEndInfo carries the outcome, the message and the write failures. Each sink therefore has to recover meaning from the text. WebFeed checks prefixes such as "トリガ待ち" and "再接続しました", and it treats an Error whose message contains "接続" as "link lost". MQTT's IsFileFailure looks for "ファイル" plus one of several endings. This breaks as soon as the texts go through Texts::tr in the measurement run and in MqttSink, which is the direction those files are taking. It was already fragile before translation, because any message that happened to contain "接続" counted as a lost link.

My fix is to have the run say what it means in the interface itself. I will add a StatusKind enum (Plain, TriggerWait, Reconnecting, FileFailure) and pass it to statusChanged next to the text. I will add a `reconnected` flag to linkEvent and a `linkLost` flag to RunEndInfo. The alternative is to keep matching on text and match against the translated strings with tr(). That ties every sink to the exact wording and the catalogue context, so it solves nothing. A separate virtual call for each kind would also work, but it multiplies the overrides, and the web feed already handles all status in one place.

All of these are default no-op virtuals, so every override has to change signature or it will quietly stop overriding. That covers WebFeed, the MQTT sink and probably the console or GUI sinks too. I will check each one and use `override` to catch any I miss. On the run side, status() and failed() take a kind, file failures pass FileFailure, and failureLinkLost_ has to feed RunEndInfo::linkLost. Tests should pin down the following. A translated trigger text still sets the Trigger wait. A reconnect event counts reconnections. An Error end with linkLost reports "link lost" even when the message has no "接続". An error that mentions a connection but has linkLost false reports "stopped".